The warnings and fatal messages print their numbers in C scientific style, with a leading non-zero digit such as "5.00E+02" or "4.5E+02". The program's listings are meant to follow the Fortran E edit, where the mantissa lies below one, as in "0.50E+03". Because of this, warning and fatal text does not match reference output. That includes the soil-curve depth warnings, the pile-length fatal error and the axial-curve warnings. Every E field should print in that form at the same field width, with ties rounded the way a Fortran listing rounds them.

Today every exponent field in the report text goes through exponentField. Judging by the expected strings, it produces C-style scientific notation: one leading significant digit before the point, so 500 with two digits becomes " 5.00E+02" and 450 with one digit becomes " 4.5E+02". The soil lookup tests pin this for GAMAVG, SOILC, SOILPHI, SOILFS, SOILQT and SOILPHB at depth 500. They also cover the strength and Kd warnings at 450 and the parallel-pile load-transfer warning at 600. The pile-length fatal messages and WRNREC's axial-force warnings use the same formatter.

The cause is the form of the output, not the values. A Fortran Ew.d field normalises the mantissa to 0.d…d, so its exponent is one higher: 5.00E+02 has to read 0.50E+03. Adjusting each caller's printf result in place would spread exponent shifting and rounding logic across several report sites. So I want a single Fortran-style E-field formatter that takes width, digits and value, and the callers switch to it in place of exponentField. That covers belowDeepestLayer in its three forms and the three fields in WRNREC. It keeps the width and digit arguments exactly as they are, so the column layout does not move. " 0.50E+03" is as wide as " 5.00E+02", and "  0.5E+03" as wide as "  5.0E+02".

Rounding is the subtle part. With one digit, 450 is an exact tie between 0.4E+03 and 0.5E+03. The expected text is " 0.4E+03", ties to the even digit, and I add a comment next to that case so the choice is not mistaken for an error. Other cases need checking too. Negative values must keep the sign in front of the "0." (" -0.2000E+01", " -0.1000E+03"). Zero must still print "0.0000E+00". Rounding that carries the mantissa up to 1.0 needs a look so the result stays below one and the exponent moves up instead.

Beyond this file, several expectations change with it. These are the pile-length fatal tests (0.50E+02, 0.10E+03, 0.60E+03) and the axial-curve warning strings (0.3000E+01, 0.2000E+01, 0.4000E+03, -0.1000E+03). Whether any other caller of exponentField still wants the C style probably needs a sweep before the old helper goes away.

In this file, the tests should pin the exact strings for each soil lookup row at 500, the two-digit and one-digit fields at 450, including the tie, and the 600 value inside the parallel-pile warning blocks. That confirms the new form holds up when the blocks are written concurrently. The other assertions stay untouched: the warning banner, the curve names, the status codes 22 through 27 and the line breaks. That shows the number text is the only thing that changes.